When no state folder exists yet, as on a first run or under a fresh XDG_STATE_HOME, the run lock cannot create its lock file. So a run and an undo of the same folder are not kept apart. The lock should work from the very first run.

Today `take` builds the lock directory as `journalFolder()` plus "/../locks" and calls `::mkdir` once on that path. Both parts break when nothing has been created yet. The kernel can only resolve ".." if the journal folder already exists. A single mkdir also cannot create a missing parent state folder. So the later `::open` of the lock file fails. The root cause is that the path assumes directories exist that only a previous run would have made.

I will not use "..". The comment says the journal folder ends in "journal" (…/nemirou/journal), so I chop that name off the string and append "locks". This gives a sibling path that resolves without the journal folder. Then I create every prefix that ends at a '/', plus the full path. Starting at index 1 skips the empty prefix before a leading slash. I ignore the mkdir return values, so folders that already exist cost nothing. The chop relies on `journalFolder()` really ending in "journal", and that still needs a check.

The test should start from a fresh XDG_STATE_HOME. It should hold the lock on a folder, then show that `tryLock` fails when the same folder is spelled differently, such as root with "/." appended.